When the cluster ordering of the Tessera's columns and rows finishes on its worker thread, the view re-lays itself out and repaints. The detail shown for the focused cell, however, can stay on the old measures. It should follow the measures of its cell after the reorder, so it never shows stale or mismatched numbers.

In finishJob, once the clustering order comes back, the view recomputes cell colors, calls readFocus, runs Layout and then ExposeAll. Nothing there updates the detail display. After the columns and rows move, the detail probably still holds figures from before the reorder, or from the cell that used to sit at that position. I want a private helper, refreshDetail, declared in the header next to readFocus. Its comment says the detail follows the measures of its cell. I call it in finishJob after Layout and before ExposeAll, so it reads the new order and the new focus, and the repaint then shows consistent data.

I keep it as its own helper rather than folding it into readFocus or Layout. Other paths, such as slot or parameter changes, probably need the same refresh and still need a look. Edge cases are a missing focus and cells whose value is missing, where the detail should go empty and not show old numbers. A test should run a cluster job to completion with a focused cell and check that the detail matches that cell's measures under the new order.